Inside blocks run by the instruction loop, adding or subtracting a number of days to a date should give the same result as the date operators: move by whole days and stay between day 0 and the last day a date can hold. The loop's fast integer path turns away any date, so this case needs a clear, tested rule that matches the operators, including huge or negative day counts.

Today `int_step` in the instruction loop returns false unless both operands are integers, so a date on the left never gets a fast result. That case falls through to whatever slower path handles it, and I still need to check that it matches the operators. I will add a small `date_step` for a date accumulator with an integer right operand under Add or Sub. It is marked noinline and reached only from the failing branch of `int_step`, so the hot integer path stays as tight as before. Other operators and non-integer operands still return false and go the old way. That is why `d * 2` should still raise ERR:1/1083 and `d - 0.5` should still give back the unchanged day.

Edge cases: for Sub I negate n, but INT64_MIN cannot be negated, so that case declines. The add uses `__builtin_add_overflow` and declines on overflow. The result is clamped to the range 0 to INT32_MAX. The test should pin down an ordinary step back, a negative addend, clamping to 0, clamping to 2147483647 from both directions, a fractional step and multiplication.